The credit line at the top of the player and the "how to open movies" hint at the bottom are drawn flush against the scene's edges. Glyphs or their green outline can be cut off at the left, top or bottom. Both lines should appear whole, at a small margin, at any window size.

Today `DrawOpenHint` builds its own `QFontMetrics` on the painter's device and draws the hint at x = 0, with the baseline at `Surface_.height() - descent - 3`. `DrawCredit` in the presenter places its baseline at the client's top-left plus the ascent. Both start at x = 0, so a glyph with a negative left bearing reaches past the left edge and is clipped. `DrawOutlined` also adds a few pixels around the glyphs, and the fixed offsets leave nothing to spare for that. Each line also does its own placement sum, so the two can drift apart.

I'll put a single origin calculation on `TFramePresenter` that both callers use. It adds a margin and pushes the text right by any negative bearing from `boundingRect`. It anchors either at the top using the ascent or at the bottom using the descent. The view then passes `Surface_` and `Surface_.rect()` for the hint.

A test should paint the scene without a frame at several sizes and find the green ink in a top band and a bottom band. It then checks three things:
- Each outline's size matches the same text drawn far from any edge.
- Both lines start at least one pixel from the left.
- The credit is at least one pixel from the top, and the hint stays at least one pixel above the bottom.